The main simulator window does too much. It is a Qt main window, and it is also the firmware's platform. It answers for the card files, the clock, message boxes, frame presentation, check boxes, sliders and serial echo, and it keeps all the clock and held-frame state in its own members. Because of this the window class is hard to follow, and the platform behaviour cannot be reasoned about apart from the widgets. I want the firmware-facing platform to be its own object that the window owns and feeds with its controls. What the firmware reads, shows and times must stay the same, and so must the scenario runner's calls.

Right now TfrmMain inherits CardPlatform and overrides the ems::Platform hooks itself. check_box reads from a boxes_ array that build_ems_tab and build_ul_power_tab fill. slider_position and show_slider_value each map a PowerOnSlider to a key ("EMS/Volts:", "EMS/OAT:", "EMS/RPM:") with the same nested ternary and look it up in sliders_ and slider_labels_. Clock state (clock_set_, clock_base_, clock_ticks_) and frame holding (hold_presents_, held_frame_, presented_frames_) also sit in the window. The firmware side now calls platform().inputs() for check boxes and sliders, so the input hooks are splitting off anyway.

I am moving all of that into a WindowPlatform member, platform_. The tab builders store their check boxes straight into platform_.boxes. A wire_platform step runs after build_tabs and hands over panel1_, echo_ and the three sliders with their labels. I use one table of slider id and key, so the key mapping exists once instead of twice. Each slider is looked up through slider() and slider_label() and passed to wire_slider. I considered keeping the window's key lookups and having the platform call back into them, but that keeps the two tied together. The other choice was to wire lazily on first use. That risks the firmware reading before the widgets exist, because form_create runs from the constructor right after install.

Some other code has to change too. set_clock, present and presented_frames become forwarders. frame() uses hold_presents and release_presents. advance_ticks calls clock_tick. The destructor clears the platform with set_platform({}). Order matters: wire_platform must run before platform_.install() and ems::form_create(). A missing slider should probably still read 0 as it did before, which I need to check in wire_slider. Tests should pin down three things: virtual clock time after set_clock plus ticks, that only the last pass of a frame is presented, and that slider and check box reads match the widgets.